The platform layer has no way to show the game's picture. The engine keeps a 640 by 480 frame of palette indices, but nothing turns it into colour in the main window, so the window stays empty. The backends need a way to receive what changed in the picture, together with the palette and the optional hi-colour smoothing, and to display it scaled by the integer zoom and centred. Tests and a window-less backend also need to read back the picture exactly as it was shown, so the conversion can be checked without a screen.

Today the Platform interface covers windows, events, message boxes, beeps and machine facts, but it has no video entry point. The engine's frame picture and palette have nowhere to go. I want one display path that every backend shares. The engine hands over the pixels, the 768-byte palette, the smoothing settings, the changed rectangles and the zoom. The backend converts only those rectangles to 32-bit colour and presents the result. It converts the whole picture at the first update, and again whenever the palette or the smoothing differ from the previous update.

I am putting the description types in this header so that both the backends and the conversion code can include them. That means kPictureWidth and kPictureHeight, an inclusive PictureRect, Smoothing with a defaulted equality, and PictureUpdate. Smoothing needs operator== because the converter decides on a full repaint by comparing the new palette and smoothing with the stored ones. PictureRect defaults to right -1 and bottom -1 so that an empty rectangle is the natural value. That also lets Touched return an empty rect when clipping leaves nothing. The smoothing defaults (mulA 24, mulB 10, threshold 48) match what the settings reader falls back to. With those values one centre weight and four neighbour weights add up to 64.

I am adding two pure virtuals. PresentPicture takes an update, and ReadShownPicture copies out the shown picture as 0xRRGGBB values. It returns false before the first update, so a caller can tell "nothing shown yet" from a black picture. Every backend, including any headless or test backend, has to implement both, which needs <vector> here. The SDL backend does this with a streaming texture.

Tests should pin down several cases. A partial update touches only the clipped rectangles, widened by one pixel when smoothing is on. A palette change repaints everything. Dark colours and the border pixels stay unsmoothed. ReadShownPicture fails before the first present.